Two things go wrong at startup and during use today. First, the shortcut bar always starts shown, even though sign-off already records whether the user left it hidden, so a user who hid it finds it back at every login. Second, a database error that escapes every window's own handling is not put through the error table, so the user sees a raw failure. The bar should start as the user left it, and stray database errors should get the same translated handling as the rest of the program.

Right now main builds a plain QApplication, creates the TSGBD, and after login calls mostraEmpresa and configuraperfil on the main window inside a try that routes to sgbd.ControleDeErroException. Nothing reads BARRAPROG back. registraSaidaUsuario writes "S"/"N" on sign-off, but login ignores it. I'll add a read-only query, barraAtalhoDoUsuario, next to the other user stamps. It hides the bar only when BARRAPROG trims and uppercases to "N". A missing row or an empty value means shown, because a user who never signed off should see the bar. I call janelaPrincipal.mostraBarraAtalho with that result between mostraEmpresa and configuraperfil, inside the same try so a query error is translated. The window also has to keep the menu check in step and write the hidden state back at sign-off, not "shown". A test should cover a fresh user (shown), a lowercase 'n' (hidden), an unknown code (shown), and a round trip through registraSaidaUsuario with GuardaLoginUser in between.

For uncaught errors, wrapping every slot in try/catch doesn't scale. An application subclass, AplicacaoContabil, can catch at notify level and hand the exception to a handler. I install it as soon as sgbd exists, pointing at ControleDeErroException. Because the lambda captures sgbd by reference, I clear it with a qScopeGuard so no dispatch after sgbd is gone calls into a dead object. The guard is declared after sgbd, so it runs first on every return path.